When a folder is expanded or selected in the disk tree while its volume does not answer its disk information, the tree gives up: the node stays empty and the file list stays blank. It stays that way even after the volume answers again, until the user collapses and re-expands or selects elsewhere and back. The folder should fill in by itself once the volume answers, but only if it is still expanded or its files are still the ones shown. The volume itself must not be changed in any way.

Today ListFolderOnDisk finds the mount point for the path and asks ReadDiskInfos with whatever is left of the kFolderWaitMs window. If the volume is not marked answered, it logs LogSilentFolder and returns, and nothing comes back later. The listing is dropped for good, even though ReadDiskInfos can probably report a late answer through a receiver and a callback. That is the hook I mean to use. It is better than polling or making the user act again, and better than waiting longer on the window's thread, which the design forbids.

I split the listing part into a private ListAnswering, which covers the refresh-or-fill and ReadFolder steps. I add VolumeAnswered, which the late callback calls with the node, its path and the flags. By then the tree may have changed. So VolumeAnswered checks that Tree still contains the node and that its full path still matches. It keeps fillChildren only if the node is still Expanded and listFiles only if the node is still FilesNode, and it does nothing if neither holds. It runs with a fresh FolderWaitEnd, then updates the layout and resyncs the subtree watch. It catches exceptions and logs them, so nothing escapes into the event loop. The comments in the header should say that a silent volume's folder is listed once the volume answers.

The test holds the whole volume, then toggles and selects first the drive and then the album. It pumps past kDiskInfoAnswerMs and checks that there was no watchdog failure, that the node is expanded but empty, and that there are no rows. After releasing the volume, the children and files must appear within 2000 ms.